On the compare results form, toggling a status filter reads every item's status again. For a large result that means reading files again just to redraw the list. Each item's status should be read once when the list is first filled, and filtering should then work from those values. Separately, each filter checkbox should be drawn in the colour of the rows it filters, so the boxes are easy to match to the list.

Today FillList walks every item up to GetItemTotal and calls GetItemStatus for each one, both to test IsListable and to check it against the filter boxes. GetItemImage also calls GetItemStatus each time an icon is drawn. The member's comment says that working out a status reads files, so every filter toggle on a big result rereads them all. My plan is to keep a byte per item, m_arrStatus as a QByteArray, and fill it in FillList only when its size differs from nTotal. A one-byte cache is enough as long as status values fit in an unsigned char; I read the values back through that cast.

A new GetListedStatus returns the cached value when the index is in range and otherwise falls back to GetItemStatus. That keeps any out-of-range caller working, and GetItemImage switches to it so icon and filtering always agree. The texts are still read live when shown; only the status is frozen. A caveat is that the cache refills only on a size change, so a result whose statuses change at the same count would show stale values. Whatever reloads results probably needs a look to see whether it must clear the cache. In OnInitialUpdate I set each filter's WindowText palette colour to GetStatusColor(s). The test should pin that colour and the existing rule that boxes after the first are bold.